The language table answers every other per-language question, such as the language code, the translate source and the recorder's capability key. It cannot yet give the parameter string that an msc dictation session is opened with. Right now English and Mandarin and its accents have no single place that turns a start-up language index into the session settings. We want that answer to come from the table too. Each of the first seven indexes should get its own settings, and any other index, including out-of-range ones, should quietly get the English settings.

Today the table maps a language index to a code through kLanguageCodes, and CapabilityKeyFor maps an index to a recorder key with a switch that ends in a default. Nothing in it covers msc dictation session parameters. Seven sessions are needed: English first, then zh_cn with the mandarin, cantonese, lmz, shanghainese, minnanese and wuhanese accents. They differ only in language and accent. Sample rate, plain result type, gb2312 result encoding and the vad_eos/vad_bos values all stay the same.

I'll store the seven full strings in a constexpr std::array sized by a count in the header. I could use a switch like CapabilityKeyFor, or build each string from its language and accent. A flat array of literals returns stable const char* pointers, needs no allocation, and lets a reader see the exact text the session receives. The lookup clamps: any index below 0 or at or past kMscSessionParameterCount becomes 0, so it returns English. That covers 7 through 118 and also garbage values. Keeping the count in the header as an inline constexpr lets the array's size be checked when it compiles. The header comment should say that indexes outside the range get the first string. The comment by the array should note that results come back in GB2312, so callers know to convert. Whoever opens the session probably needs to call this new lookup, and that call site still needs a look.

The test should compare each whole string, not just a substring, for indexes 0 through 6. It should also check 7, 9, 118, -1 and 1000 to confirm they fall back to the English entry.